The Quick Notes benchmark measures only the text work: reading 200 notes of about 2 KB of RTF each into documents and writing them back. The targets, though, are for the whole window: 150 ms to open Quick Notes and 50 ms to save. Loading rows from the data file, building cards, showing and painting go unmeasured, so the benchmark cannot say whether those targets hold. It should also time opening the real window on a data file holding those 200 notes, and saving all of them after each was changed. It should report processor time next to wall time, because a busy shared machine inflates wall-clock figures.

Right now the benchmark builds 200 sample notes and runs two passes through `measure`. One reads each stored RTF string into a QTextDocument. The other writes every document back with RtfWriter. `measure` repeats each pass `Passes` times and prints the mean and worst wall time against a target. The header comment admits that this covers only the text, which "must stay well below" the real targets. That leaves a gap. What users wait for is the QNotes window opening and saving, and that path includes the data file, card widgets, layout and painting.

I want to keep the text-only figures, since they isolate the RTF code, and add a window stage after them. It will need a widget application, so QGuiApplication becomes QApplication. I'll set up an AppContext the way the tests do: a QTemporaryDir, a FakeClock, a FakeDesktop, and Schema::createTemplate on the data file path. Then I'll insert the 200 stored RTF strings into QNotes inside one Transaction, so setup stays cheap. Each note gets a position on a grid of 20 per row and a descending ZOrder. The stored strings must be real writer output. The write pass overwrites `stored[0]` on every iteration, so it ends up holding whatever the last document produced, which is probably the last note's text. So I'll restore `stored[0]` from `docs[0]` before building the window.

For the opening measurement, one pass constructs QNotes, resizes it, shows it, calls `activated()` and forces `repaint()`. The repaint makes painting count inside the timed region rather than whenever the event loop next runs. Unlike the tests, I won't wait for window activation, since that wait is platform noise. Each pass has to start from no window. Destroying the old one inside the timed lambda would charge the teardown to opening, so `measure` gains an optional `prepare` callable. It runs untimed before each pass and defaults to a no-op, so the existing calls don't change. Here it resets the page.

Saving is different. If nothing has changed, `saveNotes()` may have nothing to do and the figure would mean nothing. So the prepare step inserts an "x" into every card's document through a QTextCursor on `card(n)->text()->document()`. That makes all 200 dirty before each timed save. The saving measurement has to reuse the page left over from the last opening pass, which works because the opening pass's prepare runs before its pass, not after.

Wall time alone swings on a loaded machine. I'll also read CLOCK_THREAD_CPUTIME_ID around each pass and print the mean processor time next to the mean and worst wall time. Only this thread's time counts. That fits, because the work is single-threaded GUI and SQLite work on the main thread. It does leave out anything done on other threads, and I'll keep that in mind when reading the figures. It also relies on clock_gettime, which is POSIX.

This is a benchmark, not a test, so it asserts nothing. What it has to pin down is the scope of each timed region. Opening includes load, card construction, show, activation and paint, but not teardown. Saving includes writing all 200 changed notes, but not making the edits. The header comment should describe both stages and both targets.